Since the program has run on the new database engine, text lookups no longer behave as users expect. A user name typed in a different case than it was stored no longer finds the operator, and the layout and search-field lookups miss rows whose table name is spelled 'Custom' rather than 'custom'. Reminders and schedules keyed by user show the same problem. Every such lookup should match text regardless of case, as the old database did. Separately, the customer search must stay fast on large customer tables while returning exactly the rows a plain contains-match returns.

Right now every lookup in this file compares text with a plain equals: the operator by user name, the T_FieldShow rows by table name, field and name, the customer by Company, and T_Schedule rows by F_User. On the old database an equals on text ignored case. On the SQLite-backed engine it does not. The file already shows why this matters: searchFields asks for tablename 'custom' while searchFieldLookup asks for 'Custom', so at most one of them can match whatever is stored. User names typed in a different case fail at login and in operatorForPassword, and reminders stop showing when F_User was stored in another case.

I want the old semantics back, not a new rule about how data must be cased. Jet's StrComp with compare mode 1 is a case-insensitive text comparison that returns 0 on a match. The benchmark registers Jet-style functions on the raw sqlite3 handle with registerJetFunctions, so StrComp is probably among them. That still needs a check before I rely on it. I prefer this to adding COLLATE NOCASE, which only folds ASCII and is SQLite-specific, and to lowercasing the stored data, which would change what users see. A NULL column or parameter still makes the condition fail, as the equals did. So reminders with a day text that is not a whole number still lists nothing, and a missing user name still finds no one. The cost is that StrComp in a WHERE clause cannot use an index on those columns. The admin and layout tables are small, and Custom.Company and T_Schedule.F_User are probably fine as scans, but I should keep that in mind.

The same compare has to change in the schedule queries elsewhere, upcoming and fallingDue, so that a user's schedule does not match in one place and miss in another. I also want to look through the rest of the project for other text equalities on names and keys.

The customer search is the other half. Today customerSearch builds "column like ?" with the keyword wrapped in percent signs. That is always a full scan. I hand this off to a new virtual on Connection, containsCondition. Its default returns exactly that LIKE condition with the quoted column, so an engine can override it to narrow candidates through its own substring index while promising the same rows as the plain LIKE. customerSearch still checks the field against the real columns of Custom, case-insensitively, and still throws AppError for an unknown field. It then prepends the SELECT to whatever condition comes back, so the bound values now come from the engine and not from a single pattern.

Supporting this, Connection gains createSearchIndex and rebuildSearchIndex, both empty by default. A schema migration step creates the index, and openDatabase runs the migrations. The benchmark's stepSearch must bind every parameter and not just the first. It should time the default full-scan condition beside the indexed one and fail if they return a different number of rows.

Tests should pin down four things. Login and operator lookups succeed when the case differs. Both field-layout lookups find the rows whichever case the table name is stored in. Reminders, upcoming and fallingDue match F_User regardless of case. customerSearch returns the same rows as the plain LIKE for an empty keyword, for a keyword containing % or _, and for one with no match, and it still rejects a field that is not a column of Custom.